The platform backend interface is too thin for a real display with its own window manager, such as X11. A backend only learns a window's frame rectangle and title, so it can't size its native window to the client area or tell a dialog or a pop-up menu from an ordinary window. It also has no way to report moves, resizes or focus changes that the display has already made. We want backends to receive enough description to place and classify windows, and to report those display-side changes back to the window system.

Today `create_native` takes a window, a frame `Rect` and a title, and `move_native` takes only the frame. That suits the headless backend, but not a display like X11, where the window manager draws the decorations and the X window covers just the client area. Input also has a gap. `InputKind::Resize` carries "new client size" and is posted as a size request, yet nothing says the display already moved the window, resized it, or handed it the keyboard focus.

I'll put the creation parameters into one `NativeWindow` struct: frame, client, title, kind (TopLevel, Dialog, Popup), owner and resizable. I prefer this to adding more positional arguments, because the next backend need then means a new field, not another change to the signature in every backend. `move_native` gains the client rect too, so a backend never has to work out the frame offsets itself. I'm splitting input into `Resize`, meaning the size the user asks for through a platform-drawn frame, and `Resized`, meaning the display already did it. I'm also adding `Moved`, which carries the frame's new top-left, and `Activate`. The window system should treat those last three as updates to its record, not as fresh requests. The header comment needs to say that a display reporting client coordinates converts them to frame coordinates itself.

Every caller and implementer must change together. `WindowSystem::create_window` fills the struct, using `client_for_frame`, the thick-frame bit for resizable, and owner and popup style for kind. `set_style` passes the client rect. The headless backend records the new fields. Tests should check that a captionless popup becomes Popup, that an owned window becomes Dialog, and that the headless state keeps the client rect after a move.